Company-variant checks are scattered across the reports and registers. Each file compares CompanyVariant() against its own locally declared number, such as 13, 15 or 25, and several files declare the same variant under different names. The wanted outcome is one shared way of naming and testing a country variant, so that a variant's behaviour can be traced and kept consistent everywhere it is used.

In this advice print, PrintAdviceRow writes the invoice's PayeeText at column 120 only when CompanyVariant() equals a file-local VariantInvoiceText of 13. Other files repeat the same pattern. Variant 15 appears as VariantTreatment, WideGridVariant, ZoneVariant and MarkupVariant, and variant 25 as VariantWithReference twice and as FootPageNumberVariant. Nothing links these, so searching for one variant's behaviour means knowing every alias.

I am replacing each comparison with CompanyVariantIs(CountryVariant::Vn) and deleting the local constants. I am not gathering the numbers into a shared header of named constants, because a typed enumerator makes a plain integer comparison unlikely to come back. The values have to map one to one: here it is V13. The purchase-invoice reference check needs V13 and V9, and the checks that compare with != become a negated call. The comments carried by the removed constants should survive next to the call where they matter, as one does for the 130-column grid. A test should confirm that under variant 13 the PayeeText is printed and under any other variant it is not.